The model tests don't follow the project's formatting rules. Include blocks are not in lexical order: RunLoopEventPump.h sits ahead of FakeEngine.h and ModelFixture.h. Some wrapped expectations would fit on one line within the column limit. Every time someone runs the formatter over these tests, unrelated churn shows up, which buries real changes in review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

In the device-change test, the include of Frontends/common/Models/RunLoopEventPump.h comes first, ahead of FakeEngine.h and ModelFixture.h. That breaks the case-sensitive path ordering the formatter applies within a block. Two statements are also wrapped though they fit on one line. One is the ElementsAre expectation on delegate.Events() in ABurstGivesOneRefresh. The other is the first Case initializer in BlockingApplicationsInTableOrder. The formatter joins both. The neighbouring model tests have the same kind of drift in include order, using-declaration order and wrapping. I'm fixing them together so a single formatter pass leaves the tree unchanged.

I'm applying exactly what the formatter emits rather than reordering by hand to my own taste. Hand choices would come undone on the next run. Reordering includes is only safe if no header depends on an earlier one. RunLoopEventPump.h, FakeEngine.h and ModelFixture.h should each be self-contained, but I'll confirm by building. Inside the string-literal concatenations the formatter re-indents, the literal pieces stay identical and only their layout moves. No expected event names, table entries or log text change. So no new test is needed. The existing suite compiling and passing unchanged is the check, along with a clean formatter run over these files.